Grouped blocks go wrong in two ways. First, a NaN tension, rotation, gate or fade passed to `updateGroupedBlock` gets past the range clamps and ends up stored on the block. Second, after a block quantizes its steps, or is deleted or ungrouped, the next swing, magnetism or velocity-depth change brings back the timings and velocities those steps held before the edit. The block's result, or the restored grid, is lost.

Non-finite shape values should become sensible values. Any later live-parameter change should apply on top of what the block edit wrote.

Today `updateGroupedBlock`, in both overloads, clamps each shape value with `juce::jlimit`. The subdivision count is an int, so that clamp is fine. Tension, rotation, gate and fade are floats, though. Every comparison with NaN is false, so `jlimit` hands a NaN straight back, and the block manager stores it. From there it feeds into the subdivision positions and the envelope. I want a non-finite value to become the value a fresh block starts with. I get those by default-constructing a `GroupedBlock` and reading its `tension`, `rotation`, `gate` and `fade`. That keeps the fallback in one place, the block's own initialisers, instead of repeating constants here. A small helper in the anonymous namespace, `finiteOr`, swaps a value that fails `std::isfinite` for the fallback before the clamp runs. This also changes how infinities behave: an infinite tension used to clamp to the nearer bound, and now it becomes the default. I think that is the better reading of a value that carries no usable number, and it keeps NaN and infinity on one rule.

The second problem lies between this editor and the groove template. `applyBlockQuantizationToGroove` silences the block's steps and then writes each subdivision's velocity and offset. `deleteGroupedBlock` writes the alternating `deletedStepVelocities`, and `ungroupBlock` writes `ungroupedStepVelocity` with zero timing. All of them go through `setStepVelocity` and `setStepTiming` only. The template keeps unmodulated timings and baseline velocities as the starting point for swing, magnetism and depth. These edits leave those untouched, so the next modulation pass rebuilds the steps from stale data.

I could call `setUnmodulatedTiming` next to each existing write. But nothing lets me set a single baseline velocity, and `saveCurrentVelocitiesAsBaseline` would overwrite every step, not just the block's. So the template gets `setStepAndBase(step, velocity, timing)`. It takes the template lock, writes the visible velocity and timing with their usual clamping, and writes the unmodulated timing and the baseline velocity. The editor then makes one call per step wherever it used to make two. Silencing becomes `setStepAndBase(step, 0, 0)`, and each subdivision target gets its faded velocity and offset.

There are edge cases inside the template. A baseline velocity is written only when the baseline vector matches the step count. Under an active velocity pattern the template owns those values, so the edit cannot leave a baseline that the pattern would later fight. The unmodulated timing is clamped to `maxModulatedTiming`, which may be narrower than the visible timing clamp. That is probably acceptable for an offset that stays within a step. Where several subdivisions land on one step, the last still wins, for the base too. The silencing loop runs before the subdivision writes, so the base ends up the same as the visible step.

I should also look at other places that write steps directly, such as drawing or preset edits, in case they have the same stale-base issue. The header adds `restoreUnmodulatedValues` alongside this. That looks aimed at callers that want to reset visible values from the base, and it is not needed here. I'll add short comments at the quantize and ungroup loops saying why the base is written.

Tests should cover two things. First, an `updateGroupedBlock` call with NaN for each float stores the `GroupedBlock` defaults, and finite out-of-range values still clamp. Second, after a block is quantized, deleted or ungrouped, applying swing or magnetism from the unmodulated timings, or changing velocity depth, starts from the block's written values or the grid, not from what the steps held earlier. One more test should pin that with a velocity pattern active, the baselines stay as the pattern set them.